In the options sheet, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from any control with the focus. That includes an edit on a page and the OK button below the pages. Today the keys only work in some places, so keyboard users get stuck on one page. Paging should wrap around at both ends.

COptionSheet puts its pages in m_tabs, a QTabWidget, and sets the first page current. Any Ctrl+Tab handling it gets comes from the tab widget itself. That probably does not reach focus outside the widget, such as the dialog button box, or some child controls that keep Tab for themselves. I'll add window-level QShortcuts on the sheet, so they fire wherever the focus is inside it. One shortcut goes forward. The backward direction needs two key sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the Shift+Tab key can arrive as Backtab or as Tab depending on the platform. Both sequences move back one page. The index is computed modulo count() after adding count(), so going back from page 0 lands on the last page and going forward from the last page lands on 0.

The test should show the sheet and put focus on the OK button or on the dateSample edit. It should then check forward paging from page 0 and from a middle page, forward wrap from the last page, and backward wrap from page 0.